When the register cannot open its database, the error it shows is a generic "database error" text. When the database sits on a server that cannot be reached, the wording may even suggest that a connection was lost, although none was ever made. The user should instead see "Не удалось подключиться к базе данных", followed on the next line by the path that was tried, under the usual "Ошибка" caption. The program must keep running. Separately, the program's windows and database handle should belong to the main window rather than to process-wide globals, so tests and code reach them through it.

Today the failed-open test only checks that the message text starts with "Ошибка базы данных". That says nothing about what went wrong. A server path that nothing answers probably ends up in the same generic text, or in wording meant for a dropped connection. The user cannot tell a wrong path or an unreachable host from a broken database. I want one clear first line, "Не удалось подключиться к базе данных", and then the path itself on the next line, so the user sees exactly which file or server was tried.

I am adding a second case next to the existing one. It removes the local database file and writes a path.txt that names a server path on a port where nothing answers. It then calls OpenDatabase and expects it to return false. It also expects exactly one message, with text that starts with the new line followed by the start of that server path, and it asserts that the text never contains "потеряно". The failure is a connection that never happened, not one that was lost. The window must not end, as in the first case. I use QVERIFY2 with the text itself, because if the driver's wording changes, the failure output should show what the message actually said.

The bigger structural need is the shared state. The program keeps a global Forms record reached through forms(), and a shared database registered with setSharedDb from the main window's constructor and cleared in its destructor. That makes every window depend on hidden globals and ties tests to resetting them. I am giving the main window a context that owns the Forms record. Each other window is constructed with that context, and createForms returns the main window instead of filling a global. The card window reads the selected id through its context. The main window's destructor no longer unregisters anything, and destroying it frees every child window. So destroyForms takes the main window, and a test that tears windows down passes its mf. The main window also wires the card's stored, ref-values-added and export signals to itself after all windows exist.

I am not keeping forms() as a thin wrapper over the latest main window. That would leave the global lookup in place under another name, and two main windows in one test run would quietly share it. Passing the context explicitly makes the dependency visible in every constructor.

In this test file, every forms().LF and forms().RF becomes mf->context().forms.LF or .RF, and dbs().iSQL becomes mf->db.iSQL. The list model header moves to core, so its include path changes. Other tests and code that still call forms(), dbs() or the no-argument destroyForms will need the same treatment; I still need to check them all. The existing login checks stay as they are: the login window must not leave iSQL open after failed attempts, the remembered login is matched without regard to case, and the window order and accessible names stay as before. They now simply reach the windows through the main window.

The tests should pin down three things: the exact first line and the path in the failure message for both a missing local file and an unreachable server, the absence of "lost connection" wording in the server case, and that the program stays running after the message.